Export names for functions, globals and types outside the main namespace join the namespace part to the name with "__" (for example "main.util__main", "dep.web.net__get"). Main-namespace names already use a dot ("main.f"). These should read "main.util.main" and "dep.web.net.get", so that every symbol's namespace path is separated the same way.

Right now the export name is the package and namespace path, which is already dotted ("dep.web.net"), then "__", then the entity name. The main namespace gives "main.f", so only nested namespaces get the odd "__" join. It also looks just like the "__" used between a class and its members ("Area__size") and before generic keys ("wrap__<key>"). I want one dot between the namespace part and the name, and I will leave those other "__" joins alone. The tesk runtime names ("tesk__core__f", "tesk__type__int") and extern names like "malloc" and "puts" also stay unchanged in the tests.

Because generic keys and type export texts embed these names, the expected texts move too: "[main.geo.Shape, …]" in keys, the hashed Map instance name, and array, fn and class types in to_text_ex. A generic function instance's name and export name both pick up the new separator. Tests should pin down functions, globals, anonymous functions, class members, generic keys and instances, and type export text for both the main and dep packages.